When each kind of component takes an arrow key as a nudge (never, on the key press, or on the release) is hard to check against the component box: the rule hides most kinds behind a catch-all, so a kind added later silently nudges on the press. Every kind's moment should be stated explicitly, in component-box order, with behaviour unchanged.

Today `ComponentEvents::keyMoment()` switches on `m_kind`. Label and PictureBox return `KeyMoment::None`, RadioButton and MediaPlayer return `Release`, and everything else falls to `default` and returns `Press`. That default is the problem. A reader cannot see which kinds it covers, and a new kind gets `Press` with no decision made. I'd rather lay out one entry per kind in a `static constexpr std::array<KeyMoment, kKindCount>`, indexed by `kindIndex(m_kind)`, with a comment naming the exceptions. This assumes `kKindCount` and `kindIndex` exist with the component-box ordering; that still needs a look. I also need `<array>`.

The main risk is ordering. The ten entries must line up with the enum's box order. Label should sit first and PictureBox fourth (both None), and RadioButton sixth and MediaPlayer ninth (both Release). A mistake quietly changes one widget's behaviour. The index must also stay within `kKindCount`. A short initializer would compile and leave trailing entries value-initialised rather than fail, so a test should pin every kind: None for Label and PictureBox, Release for RadioButton and MediaPlayer, Press for the rest.